When every page of a file fails under the owner password, the user gets one of two different messages. The 47 case says "made under another one, or damaged". The 36 case only gives the generic damage text. Neither tells the user what to do. Both cases should give one text that names both causes and the way out of each.

Today an open that ownerRefused() reports 47 with OwnerRefusedText. That text names the two causes, another owner password or damage, but no remedy. When the same password opens another file it protects, the open gets 36 and the generic error text. A site whose files lie under two owner passwords then sees "damaged" when the file was really made under the earlier password. I don't want two codes mapped to two different texts. I want one text for "every page fails", whichever code it gets: made under another one (use the site's owner passwords) or damaged (restore a backup). The codes themselves stay as they are, 47 with a refusal and 36 without. A program that knows where its passwords live can set its own wording through setEveryPageFailsText, and an empty string restores the default.

This test checks ERROR() against the constant when refusedByOwner is set. It should now compare against EveryPageFailsText, the default, since this test installs no override. Other tests that do set an override have to clear it on teardown. In the rebuild tests, both the damaged-salt case and the earlier-passwords case should expect 36 and text naming both causes.